The differential test inputs generator takes a plain word index, but dictionaries are now served through a general source of forms. That source is either every form kept in an index, or, for dictionaries with too many forms to keep, an index of stems whose forms are made on demand. The generator needs to accept either kind and keep drawing real dictionary forms, with the requested roles and within the maximum length, from both. Otherwise the differential tests cannot exercise stem-indexed dictionaries at all.

Today DifferentialInputs holds a const WordIndex pointer. randomForm picks a random key, takes the forms of that key, picks one, and returns it if its roles intersect the requested roles and its length is within m_max. It tries 20 times and returns an empty string if the index is null or has no keys. The rest of the code now hands out a FormSource, and its concrete types differ. KeptForms wraps a WordIndex and exposes it through index(). StemIndex has no flat list of forms to draw from, only stems, whose forms are produced when asked.

I'll take a const FormSource pointer and resolve it once, in the constructor, with two dynamic_casts: one to KeptForms, one to StemIndex. I'm not using the virtual within() interface here, because it needs letters and returns forms within them. A random draw across the whole dictionary fits better as a pick over stems, via formsOfStem on a random stem index, with the same role and length filter as before. For a stem index, an empty form list or a rejected form just moves on to the next try. The stem branch comes first. If neither cast succeeds, or the kept index has no keys, the function still returns empty, as the null check did before. I should check that size() on StemIndex counts stems, as the interface comment says, so that pick stays in range.

Callers that built DifferentialInputs from a WordIndex pointer probably need a look; they now pass a FormSource. A test should build inputs from both a KeptForms and a StemIndex with the same seed. It should then check that the forms drawn have the asked roles, respect the maximum length, and actually belong to the dictionary. It should also check that a null source yields empty forms.